A cut taken from the middle of a loud passage begins and ends on full-level samples, and it also does so after a tempo change. That leaves audible clicks at both ends of the written file. Each edge that has no fade should rise from and fall to silence. Users who need sample-exact copies must be able to switch this off.

Today TCutter::EncodeSegment sets DecodeEffects' StartMs and EndMs, calls Apply, and hands the decoded range straight to the encoder. Unless the user asked for a fade, the first and last samples are whatever the source has there. In a loud passage that is a hard step, which is heard as a click. The player side gets edge ramps through PlayRangeRamped and RampPlayedEdges. For the cutter I call RampDecodedEdges on the tempo handle over startBytes to endBytes. It has to run after Apply, because Apply switches off the fades it cannot make. Only then do FadeInOn and FadeOutOn tell me which edges really fade, so I ramp an edge only when effects are disabled or that fade is off. Applying the ramp to the tempo stream should make it follow the end that tempo moves.

RampEdges defaults to true. The terminal cut sets it from ExactEdges. The test cuts 501–1501 ms from a 0.9-amplitude tone. It checks that both edges stay below 0.1 when ramped, with and without +20 % tempo, and above 0.5 when RampEdges is off.